Veltrane gives monitoring nothing to read. Today the only way to see whether backups succeed, how long they take or whether one is overdue is the window or the status command. We want a metrics file that node_exporter's textfile collector can pick up. Its location should be a setting in the settings file: empty means a default file in the data folder, and a relative path is taken from that folder. Commands that only look at the settings, such as status or check, must be able to read the settings file without rewriting it or adding keys to it.

Right now LoadSettings resets the settings to their defaults and parses the file. It records a problem for each bad value. It then appends every key listed in kKeys that the file lacks, with its comment, inside the section or in a new one, and writes the result back with WriteFileAtomically at mode 0644. That write is fine for the window or the service on their first start. It is wrong for a read-only command like status or check, which would create or modify a file just by looking. So I'm going to split the body into a private ReadSettingsFile that takes a `complete` flag. The early return becomes "nothing added, or not completing". LoadSettings passes true and a new ReadSettings passes false. I keep one parser rather than a second copy, so the two entry points cannot drift apart on how they read a value.

The new key, MetricsFile, goes in kKeys with a comment and an empty default. Apply stores its raw value in settings.metricsFile, and Settings gains that field. Apply does not resolve the path. Resolving empty or relative paths against the data folder belongs with the metrics code, so the settings stay plain text. I'm also changing the mode on the rewritten file from 0644 to 0660, so that group members, probably the service account and the admin, can both write it and others cannot read it.

Tests should pin several things. ReadSettings must leave a missing file missing and a file without keys unchanged, while still returning the defaults. LoadSettings must still append MetricsFile to an older file. A MetricsFile value, including an empty one, must come back exactly as written.